Receiving on a connected stream socket costs too much. Every receive re-enables FD_READ by re-arming the socket in epoll, which is a system call per receive. Each receive also prepares the full receive-buffer size even for small arrivals. High-rate small-message traffic pays for both. Receiving should be cheap per call while FD_READ and FD_CLOSE are still delivered correctly.

Today every socket is watched one-shot. Rearm recomputes Interest(rec) and calls Watch on each receive, so the kernel looks again and re-reports any data left behind. That correctness costs an epoll call per receive. For a healthy connected stream that still wants FD_READ (connected, not datagram, no close posted, receive side not shut, no reset error) I will watch edge-triggered instead. An edge-triggered socket whose interest is unchanged needs no epoll call. The record then has to remember that it is edge-watched, the interest it was armed with, and whether epoll already reported the peer's close (EPOLLRDHUP or EPOLLHUP).

Edge mode only reports new arrivals, so whatever a receive leaves behind must be inferred from the receive itself. That needs a hook that takes the result, the length and the flags. If the receive filled its buffer, or was a MSG_PEEK, there may be more data, so FD_READ is posted at once. If the FIN was seen and no bytes are waiting, FD_CLOSE is posted; the socket then leaves edge mode, so it is re-armed. If the FIN was seen but bytes remain, FD_READ is posted again. A Rearm with a recheck option covers the cases that need the kernel to look again. OnSocketReady must not treat "interest 0" as "ONESHOT disarmed it" for edge sockets. Also, a receive room fixed at the full buffer size would prepare a large room for every small arrival. So on the caller side the room is sized adaptively: twice the last receive, clamped between kMinRoom and the limit. Datagrams still get the whole limit. Tests should pin down that a receive that fills its room yields another FD_READ, and that a FIN arriving with unread data yields FD_CLOSE only after the last byte is read. They should also check that a MSG_PEEK keeps FD_READ coming.